When a password protects a new ZIP, the compression window always uses the traditional ZIP 2.0 cipher, and there is no way to choose stronger protection. Users want to be able to pick AES-256 next to the password fields, with ZIP 2.0 staying the default because every reader opens it. Whatever they choose should be remembered for the next compression.

The settings key list has a Compression section holding the default folders, KeepFullPaths and the zip type. Each key has a section, a name and a default, and every key has to be listed in kAllSettingKeys. Nothing records how a password protects entries, so the compression window cannot recall an AES choice from one run to the next. I am adding kZipEncryption as "Compression"/"Encryption" with default "0". Here "0" means ZIP 2.0, which stays the safe choice for readability, and "1" means AES-256. Like KeepFullPaths, it is written when a compression starts. It goes into kAllSettingKeys beside kKeepFullPaths, since leaving it out of that list would probably keep it from being saved or known.

The window reads the setting with settingIs(kZipEncryption, "1") to preselect the combo, so any value other than "1" falls back to ZIP 2.0. The compress request still needs its encryption field filled from the combo, and the setting written when compression starts.

A test should check several things:
- the combo defaults to ZIP 2.0;
- choosing AES gives an entry with 256-bit keys that 7zz can test with the password;
- the ini gets "Encryption = 1";
- reopening the window shows index 1.